The editor wrapper currently does two jobs. Besides searching, replacing and moving the caret, it also builds and runs the find, replace and go-to dialogs. That means it depends on the dialog classes, their widgets, the settings store and the runtime-error machinery, none of which the editing logic needs. The goal is for the editor file to hold only text operations, with the code that runs each dialog living alongside that dialog. Menu commands should keep working exactly as before: same prefilled selection, same focus return, same go-to number handling and error messages.

Right now the editor's search file does two things. One is the search machinery: the forward and backward searchers, FindText, and GotoLineColumn, which turns a line and column into a position with SCI_FINDCOLUMN and selects it. The other is the three member functions DoFind, DoReplace and DoGoto. DoFind creates a modal frmFind, fills in the selected text, and if DoWhat is 1 runs FindText with the checkbox values converted by Ticked. DoReplace loads the modeless frmReplace and hands it the editor. DoGoto shows frmGoto with the current line, last line and column, fills empty boxes with "1", converts them with BoxNumber and jumps. Because of these three functions the editor pulls in the dialog headers, QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton, RuntimeError, SettingsStore, cmath, limits and memory. That dependency points the wrong way: the dialogs already know the editor, since frmReplace holds cScintilla.

My plan is to move each function into the source file of its dialog as a free function that takes a clsScintilla by reference: DoFind(clsScintilla&), DoReplace(clsScintilla&), DoGoto(clsScintilla&). The helpers go with their only callers. Ticked moves into the find dialog's anonymous namespace. BoxNumber, along with its TypeMismatch code, its Overflow check and its "DoGoto" source string, moves into the go-to dialog's namespace. The bodies stay the same apart from calling through sci: OwnerForm, SelText, FindText, GetCurLine, GetLastLine, GetColumn, GotoLineColumn and SetFocus. Those must all be public on clsScintilla, and I'll check that before moving anything. The other option, keeping them as members and only moving includes around, would leave the editor still knowing about the dialogs, so that isn't worth doing.

After the move, the editor file keeps only the Scintilla base header plus algorithm, cstring, functional, iterator and vector for the searchers. The find and go-to dialog files add an include for editor/clsScintilla.h. The go-to file also takes RuntimeError, SettingsStore, cmath, limits and memory, and the find file takes memory. The header comment at the top of the editor file should now say that the dialogs live with the dialogs. frmFind's comments mention "its owner's DoFind" and "the editor reads the fields", so they need rewording to refer to DoFind.

The callers change too. MainCommands' Find, Replace and Goto handlers probably call the members today. They need to call the free functions and include frmFind.h, frmGoto.h and frmReplace.h, and the dialog headers have to declare those functions. Any other call site of the old members, such as keyboard shortcuts inside the document form, still needs a look. The clsScintilla header has to drop the three declarations.

Some behaviour has to stay exactly as it is. DoFind returns early when DoWhat is 0, so in that case it skips SetFocus; I'm keeping that early return rather than changing behaviour during a move. DoReplace leaves a modeless dialog alive that holds a raw pointer to the editor, which is unchanged. BoxNumber rounds with nearbyint, throws a type-mismatch error with the text "类型不匹配" when the value isn't a number, and throws overflow with "溢出" when it falls outside the int32 range. Empty boxes still default to 1, and both values are reduced by one before GotoLineColumn.

Tests should check the following. Go-to with blank boxes lands at line 1, column 1. A non-numeric entry raises error 13 and an out-of-range value raises overflow, both tagged "DoGoto". Find uses the selected text as its starting value and passes the up, wrap, case, whole-word and regular-expression options through unchanged. Replace receives the editor it was opened from. A build check that the editor file compiles without any dialog headers would protect the new layering.